The edition hooks in the form's extension set still take the whole main form: the task panel factory, the package opener, the per-page print handlers and the per-page report providers. None of them needs more than the shell's services. Any edition code that fills these hooks therefore depends on the full main form. I want these hooks to take only the shell's services, so editions are coupled to the narrow interface. The architecture check should then keep this dependency from growing again across the whole source tree.

Today TExtensoesForm declares four hooks whose callables receive TfrmLogoAppForm by reference: PainelTarefas, AbridorPacote, the Impressoes map and the Documentos map. The existing glue already gets by with TServicosShell. PreviewMostraRelatorioCubo takes it, and the bodies of these lambdas only call things like Capacidade, the cube lookup and the analysis lookup. So the wide type in the signatures is accidental coupling. I switch these four signatures to TServicosShell& and add a forward declaration next to the one for TfrmLogoAppForm. A forward declaration is enough because only references appear.

I leave Criacao taking the form on purpose. Those steps connect to the form's own signals, such as IrParaPagina, so they really need the QObject itself. Narrowing them too would only move a cast somewhere else. Every place that fills these hooks has to change with the header. That covers the station's page registration, the cube report's print and document handlers, the package opener and the viewer edition's test lambda. The form code that calls the hooks must now pass its services object instead of itself. I still need to check how the form hands that over, probably because it derives from or owns a TServicosShell. Calls like Analises->De(f) and TPainelTarefas's constructor must also accept the services type, and that needs a look.

The architecture test counts header declarations that take the main form by reference. I widen its scan from core, tasks and editions to the whole set of source folders and skip the form's own header qvfmain.h, since it naturally speaks of itself. With the wider scan the ceiling becomes 15 instead of 7. The test should pin that ceiling so the number can only go down. The viewer edition's test should still see the package path and title recorded, and the result grid in front, through the narrowed opener.